Claim pages build all their cards up front, even the ones that only join the page later, in staged turns. Building every card before the page shows costs time the staging is meant to save. When a staged card does join below the fold of a scrolling page, everything above it visibly jumps and redraws, as if the page shrank and then grew again. Parts should be able to be given as something that builds them only when their turn comes, in column order with ready-made parts, and never if their page is gone first. A part joining below should move nothing above it.

Right now a staged part is always a finished widget. The stager keeps it on a never-shown shelf until its turn. Then it adds it to the column with addWidget and, if the host is visible and the part is not explicitly hidden, shows it in that same turn so that its polish lands alone. The callers make everything eagerly. LineClaimSectionsBase::addCards builds every field card and the hospitals card, and ClaimPageFrame::build takes a list of parts plus an atOnce count. So all the construction work happens before the first paint, and staging only spreads out the polish and layout.

I want StagedParts::add to take a maker as well as a widget. The Waiting entry carries the maker in place of the part. dropGone has to keep an entry that has a maker but no part yet. When its turn comes I call the maker, and if it returns null I simply move on. With staging disabled, add should call the maker at once, as the existing widget path does. If the host dies first, the entry is dropped and the maker never runs, which the test should check by counting calls. The callers then pass makers. addCards turns into addPart(atOnce, make), and triggersCard and investigatorsCard return widgets. fieldCard has to grow m_fieldTables itself, because cards are now built out of order. ClaimPageFrame::build splits into top widgets and later makers.

The jump comes from showing the part straight away. Qt lays the column out in the old body height first, squashing everything, and only after the scroll area's layout request does the body grow and the column stretch back. Every widget above moves twice and repaints. The fix is to make the room first. I set retainSizeWhenHidden on a copy of the part's size policy, hide the part, add it, and then walk up from the host. At each level I invalidate the layout and call updateGeometry. When I reach the widget that is a QScrollArea's widget inside its viewport, I send the area a LayoutRequest synchronously so the body takes its new size before the part is visible. Then I show the part and put its original size policy back. I considered just deferring the show to a queued call. That would break the rule that polish falls in this turn, and it would not stop the squeeze anyway. Setting WA_StaticContents on the body and the details block containers helps as well, so growth downward does not repaint what is already drawn.

Edge cases: a part that is explicitly hidden takes the plain addWidget path. If there is no scroll area anywhere up the chain, makeRoom stops at the window and does nothing harmful. The shelf is deleted in every branch except when the maker returns null, where I return early, so that path needs another look for a leaked shelf. For maker entries the shelf is probably null anyway.

The first test should cover several things. Staging off builds the part immediately at the right spot. Staging on builds nothing until the page is shown, then builds the part in order: a made part at index 3 and a following whole part at index 4. A page destroyed before its turn never calls its maker.

The second test uses a QScrollArea with six fixed-height labels above and three staged parts below. An event filter counts Move and Resize events on the labels above. After settling, the count must be zero, their geometries unchanged, and the body height equal to the column's sizeHint.